A restore can put back a backup that is not this program's database, or an old one that lacks tables and columns the program needs. The restore script then reports success, and the program breaks later when it posts to or lists the cash book. The restore should check that every table and column the program depends on exists in the restored database. That includes the internal tables that only the program's own statements use. If anything is missing, the previous database should come back and the user should be told which "TABLE.COLUMN" entries are lacking.

Right now the schema file has one function, `registrar()`, which calls `TDataSet::registrarTabela` once per table. A static flag makes it run only once. That registration is the only place the table list exists, and it serves the dataset layer: descriptions, keys and display formats. It mixes three kinds of table. Most live in the business database. RECEBER_TEMP and PAGAR_TEMP live in the scratch SQLite file. CAIXA_TOTAIS is a single computed profit column so it shows as money. None of this says where a table lives. The tables the cash book needs for its own bookkeeping (CAIXA_TRAVA, CONTAS_USADAS, CAIXA_MESES) are not listed anywhere, so nothing can check that a restored database has them.

The restore script is gaining a verification step that needs a list of the program's business-database tables and their columns. It will probably ask isql for what the restored file lacks and record each gap as a "TABLE.COLUMN" entry in the report's `faltas`. I don't want a second hand-written list to drift from the registration. So I'm turning the calls into data: a `Definicao` with name, key, fields and an `Onde` value, built once into a function-local static vector by `definicoes()`. The `Onde` values are Banco, Temp, Nenhum and Interna. `registrar()` then loops over that vector and registers everything except Interna, so the dataset layer gets exactly what it got before. A new `tabelasDoBanco()` returns Banco and Interna tables with their column names.

I'm also adding the three internal tables as definitions. They have no descriptions because nothing displays them. Excluding them from registration keeps them out of the dataset layer, since the program's own statements handle them directly. I'm less sure about the column types and lengths I give them. Only the names matter for the check, but they should still match the real DDL, which I need to look up.

There are some edge cases. FUNCIONARIOS is created by the login when it is missing, so a database without it isn't foreign. I mark it `opcional` in the returned `Tabela` and the script should tolerate its absence. CAIXA_TOTAIS (Nenhum) and the two temp tables must stay out of the verification, or every restore would fail. EMPRESA and CONTAS_USADAS have an empty key, which `Definicao` carries as an empty `chave`. Registration still receives the same empty `QString` as before, whether `QStringLiteral("")` or `QString()`. The guard in `definicoes()` tests `isEmpty()` on the vector. That is fine because at least one table is always defined, though it is not thread-safe. It is called from startup paths only, I believe.

Elsewhere, the header needs the `Tabela` struct with `nome`, `colunas` and `opcional`, plus the `tabelasDoBanco()` declaration. The script builder includes this header to generate the check, and the report gains `outro_banco` and `verificacao_falhou` results. Since the restore only counts as done after verification, rollback must also happen on a mismatch.

Tests should cover several things. `tabelasDoBanco()` should contain every Banco table and the three internal ones, and exclude the temp and totals tables. FUNCIONARIOS alone should be optional. The column lists should equal the registered field names. After `registrar()`, the dataset layer should know the same tables as before and none of the internal ones. An end-to-end test should restore a database missing a column, expect `outro_banco` with that entry in `faltas`, and confirm the original database is back.